When several files are converted in one go, the progress dialog only shows the current file's name and its own bar. Nothing says which file of the batch is running or how far along the whole batch is. A long batch therefore looks as if it restarts with every file. In a batch of more than one file, the dialog should also show "File N of M" and a second bar for the whole batch, with that bar advancing as the current file copies. A single-file copy should keep exactly the dialog it has today.

Today frmProgress lays out three controls in a fixed client area of 3495 by 975 twips: the file-name label, one sunken ProgressPicture and a centred Cancel button. Form_Load reads the name and total once. It builds barImage_ at the screen's pixel density and stores barTotal_. UpdateProgress then repaints that one image on each timer tick, drawing the percentage and applying the not-xor fill, and hands the image and percent to picProgress. All of this state is singular, so the dialog cannot show a second bar.

The batch position has to come from the copy. ProgressValues gains a batch member, which the batch runner fills through the sink before each file. It holds the file number, the file count, the bytes before this file, this file's bytes and the batch's total. Like the name and total, the dialog reads it once when it opens, so I keep a const copy, batch_, rather than reading it through values_ on every tick. I only add the extra rows when batch_.files is greater than 1. A batch of one, or a plain single copy, keeps the old layout and height exactly, and lblBatch and picBatchProgress stay null.

I could duplicate the drawing code for a second bar, but the painting is identical apart from the picture, image and total. So I fold those three into a small Bar struct. StartBar takes over the image set-up from Form_Load, and DrawBar takes over the body of UpdateProgress. UpdateProgress then draws the file's bar and, if a batch bar exists, draws it as well. The batch bar's done count is batch_.BatchDone(done, bar_.total), which probably scales the file's progress by its share and adds the bytes before it. BarImage() keeps returning the file's bar, so existing callers still see the same image. The frame style and alignment now go on both pictures in one loop that skips a null batch bar.

For the layout, a batch adds 600 twips, the height of two rows. The batch label sits at 600 and its bar at 840, using the same left edge and width as the file rows. Cancel moves down by the same 600, and the fixed height grows by it while the width stays 3495. The scale is still fitted over the whole layout, so the new label's text must fit too. Cancel is still recentred after placement. The tab order runs from the file bar through the batch label and batch bar to Cancel. The batch bar gets the accessible name "Batch progress" so it can be told apart from "Progress".

Edge cases: if every selected size fails to read, batchBytes can be zero. DrawBar already fills the whole width when the total is not positive, and it clamps done to the total, so an odd batch figure cannot overdraw. Because the batch is fixed at open, the label cannot go stale within one dialog. The runner sets a new position before each file, and the header comment needs to say that the batch position is read once when the dialog opens.

A test should check four things. A single file has no lblBatch. For file 2 of 6, the label reads "File 2 of 6", and the dialog keeps its width but grows taller. The batch bar's accessible name is "Batch progress". Its value follows the numbers: with 40000 bytes before, a 163840-byte file and a 400000-byte batch, done counts of 0, 81920 and 163840 should read 10%, 30% and 51%. The existing test's ProgressValues initialiser needs an empty batch appended.